The "Tipps und Tricks" dialog cannot be reached from the main window's menus. The help menu "&?" should begin with a "Ti&ps und Tricks..." item and a separator, as soon as any menu is about to be used, whether the user clicks the menu bar or enters it with Alt. If a menu bar has no help menu, one should be appended that holds the item. Repeated openings must never add the item twice. The window tests should also reflect that printing is now available, and that the find, replace and repeat-search keys obey their enabling rules.

Today `CFrameWnd::BuildMenuBar` connects each popup's `aboutToShow` to `OnInitMenu(menu)`, then to `UpdateMenu(menu)`. The base `OnInitMenu(QMenu*)` only fills in the recent files. That hook is per popup. What I need fires once for the whole bar, before the user sees any menu, so the help menu is already complete when it is reached. I am splitting the hook in two. `OnInitMenu(QWidget*)` receives the menu bar and does nothing in the base. `OnInitMenuPopup(QMenu*)` takes over the recent-files job. The `aboutToShow` handler calls both. Keyboard entry opens no popup, so `CFrameWnd::eventFilter` should also call `OnInitMenu(menuBar())` when the menu bar gets `FocusIn`.

`CMainFrame::OnInitMenu` first calls the base. It then looks for items whose text equals the help title string, and the last match wins. If that match has a popup whose first item is not already the tips text, the tips action goes in front of a new separator. The action comes from `ActionOrNew(kIdTipOfTheDay)`, so it carries the command id. If no help item exists, a popup made once and kept in `helpPopup_` is appended to the bar under the help title. I could have added the item to the help menu once while the bar is built from the tables. But the hook has to work on any bar it is given, and it has to cope with a help menu that is missing or arrives later. So I check every time and make the check idempotent.

Several edge cases matter. A bar with two "&?" menus gets the item in the last one only. An empty help menu ends up with the tips item followed by a trailing separator. A help menu whose first entry already reads "Ti&ps und Tricks..." is left alone, even though that entry has no command id. A title of plain "?" is not the help title, so a new "&?" menu is appended next to it. An item titled "&?" without a popup is left untouched. A second call must give exactly the same bar. I am unsure how a stale `helpPopup_` behaves once its bar is gone. I expect it is a guarded pointer, but that needs a look.

For the tests I want a compact dump of a bar. Each item prints as its text, or "-" for a separator. A command id from the `venkoraCommandId` property is appended as "=id". A submenu is nested in brackets with its items joined by commas. One table-driven test builds bars from "title:item,…;…" strings on a bare `CMainFrame` and `QMenuBar`. It calls `OnInitMenu` twice and compares the dump after each call. A second test runs the real window twice, once by mouse and once by the Alt focus path. It expects the bar to end with "&?[Ti&ps und Tricks...=104,-,Inf&o über Venkora...=57664]".

Other behaviour has changed alongside this. Printing is now handled, so the test that used to expect File > Print disabled must expect it enabled. Find and replace also need coverage through their keys. Ctrl+F does nothing without text, and F3 does nothing before any search. With "eins zwei eins" and the first word selected, Ctrl+F opens a find-only dialog. Return there moves to the second "eins" at 10–14. After the dialog is closed and the caret is at 0, F3 finds 0–4. Ctrl+H opens the replace variant.

The find state is a process-wide singleton, so the test resets `FindReplaceState` at both ends to avoid leaking into other tests. The window has to be made active before the keys go in, and again after Escape closes the dialog. Otherwise the shortcuts would not reach the frame.